The tests for the Vexmoor button handler are still built on the old GUI test harness. Other suites have moved to a single shared test environment that can boot the shipped game. These tests should move too, so that all suites set up the game the same way. Failure messages for unexpected button commands should also show the command text properly, not as a byte-by-byte copy of the wide string.

Today this file builds its game through GuiTestGame. The exit test constructs one bare. The resume-and-quit test constructs one and then calls loadShippedContent. The menu-command case loop tags each failed expectation with std::string(c.command.begin(), c.command.end()), which narrows every wide character by plain truncation. The neighbouring suites now use TestEnvironment. The menu-play, shipped-GUI and shipped-gameplay tests all do, and the shipped-GUI suite builds it with TestEnvironment::shippedGame() and calls loadShippedGame. Keeping this file on the old harness would probably leave GuiTestGame alive only for it, so I'm switching it over rather than keeping both harnesses.

The exit test only needs a game whose state manager can be stopped, so a default-constructed TestEnvironment should do. I should check that its default constructor exists and builds a game with a GUI. The level-resume test needs the shipped levels, so it gets TestEnvironment{TestEnvironment::shippedGame()} followed by loadShippedGame, which matches the shipped-GUI suite. For the failure message I'm using WideText::narrow, which the shipped-GUI suite used to print wide paths, and I'm adding the WideText include. The tests should still pin the same behaviour: each menu command moves the state to its expected target and other texts leave it unchanged, EXIT makes isAppActive false, and starting after a played level resumes that level while quitting returns to the menu.